When a stream stops and records are dropped at the stop, the warning always begins with "stopDataNotification". That is wrong when the stop comes from a disconnect while streaming. The warning should name the call that actually stopped the stream, so readers can tell which one lost records.

Right now stop_drop_line hard-codes "stopDataNotification: " at the head of the line. It then gives the handed-on count, the MAC, the delivered and dropped tallies, and how many were lost at the stop. The header comment already says the line says where the records went. But a disconnect that happens mid-stream should probably go through the same stop path, and then the label would be misleading. So I'll add an operation argument in front of mac and build the prefix from it. The rest of the text and the early nullopt when delivered plus dropped covers handed_on stay as they are.

On the Python glue side, stop_stream will take the operation name instead of an unused tuple. A small stop_data_notification wrapper will pass "stopDataNotification" for the existing method entry points. The disconnect path can then pass its own name. The unit test only needs the new first argument, and it keeps pinning the exact line text for each case.